Recipes imported from web pages often come out wrong. Named character references beyond a small hand-picked set stay as literal `&name;` text. Numeric references such as `&#146;`, which Windows editors write for a curly quote, turn into invisible control characters. Markup the page escaped (`&lt;p&gt;`) shows up as tag text. Recipe names and categories can arrive with line breaks, carriage returns or NUL bytes. I want imported text to read the way a browser would show it: every standard HTML reference decoded, stray markup gone, and one-line fields kept on one line. Legitimate text such as "< 5 min" must survive.

Today `decodeEntities` resolves names through a `QHash` of about sixty entries built from `QStringLiteral`s, and it only looks at a name when the `;` falls within 12 characters of the `&`. Any other name is left as literal text. Numeric references are taken at face value, so `&#146;` becomes U+0092, a C1 control, when the page meant the Windows-1252 right quote. Browsers reinterpret the 0x80–0x9F range as that code page. I already have the `Cp1252High` table for decoding legacy bytes, so I can map numeric values in that range through it, skipping its 0xFFFD holes so that undefined slots stay as they are.

For names, I'd rather not grow the hash by hand. I'll use a constexpr array of plain `const char*` entries, included from a table kept in sorted byte order. Lookup copies the name into a small ASCII buffer and runs `std::lower_bound` with `strcmp`. That avoids building a large hash at startup and avoids allocating a `QString` per reference. Names with non-ASCII characters, or too long for the 40-byte key, return no match. A few references stand for two code points, so each entry carries a second character, and when one is present both get appended. The window after `&` grows to 34 so the longest names in the table still fit. A test should pin down that the table really is sorted in byte order, since `lower_bound` silently misses entries otherwise. It should also check a two-character reference, `&#146;` → ’, and that `&#129;` (an undefined slot) stays as U+0081.

`plainText` stripped anything matching `<[A-Za-z/!][^>]*>`. That is loose: a `>` inside a comment cuts the comment short, and "a<b or c>d" loses text. I'll use a stricter pattern covering real tags, complete `<!-- ... -->` comments and `<!...>` declarations, and leave any other `<` as text. Line breaks now also come from closing `div`, headings and `tr`, not only `br`, `p` and `li`. Text without any `<` or escaped markup is still returned untrimmed, so Pantrio's own export round-trips unchanged.

Escaped markup is a second layer. If the source contains `&gt;` and a `&lt;tag...&gt;` match, I strip and decode once more on the already-decoded text. Requiring both escaped brackets matters: our own export escapes only the `<` of text that looks like a tag, and that must not be stripped on re-import. A test should cover a JSON-LD instruction holding `&lt;p&gt;Mix&lt;/p&gt;`, plus the `&lt;b` escape the export produces.

Separately, I'll add `tidyRecipe` and call it in `RecipeInserter::add` on a copy of what the reader produced, so every format benefits. It removes NUL characters and turns CRLF and lone CR into LF. For `RecipeName` and `FoodCategoryID` it trims each line, drops empty ones and joins the rest with single spaces. That runs only when there is a newline or leading or trailing space, so clean values are not touched. Duplicate detection then keys on the tidied recipe, which is probably what we want: two otherwise identical imports that differ only in line endings should collide.

Finally, the Windows-1252 branch of `decodeLine` becomes its own `decodeWindows1252`, because the page reader decodes fetched bodies by their declared charset and needs that decoder directly. Its declaration has to go into the header alongside `tidyRecipe`. The `QHash` include goes, and `<algorithm>` and `<cstring>` come in.